The PABX link settings record on the collector is public, and tests and the bench write it in place and then restart the link by hand. Nothing stops a half-written record or a forgotten restart. Settings should change only by handing the collector a complete record that then takes effect.

Today PBXHost_Settings_Record sits in the public section beside PCHost_Record. The comment says both are written in place by the host port and by tests that drive the links by hand. Callers grab a reference, overwrite fields, and then call pbx().Restart_PBX_Link() themselves, or in the test fixture they skip the restart entirely. So the settings in force depend on every caller remembering that second step. I move the record into the private configuration section next to Ethernet_Record. Reads go through the const pbxSettings() accessor, and writes go through applyPbxSettings(), which takes a whole record and puts it into force. PCHost_Record stays public because the host port still writes it, and I narrow the comment to say just that.

Every outside user has to change. The evolution tests switch to reading pbxSettings(). The fixture builds a local record and applies it only after the insert succeeds. The bench copies the record, edits the copy and applies it. Between bursts the bench still restarts the link, because the settings there have not changed. A test should pin down that an applied record is what pbxSettings() returns, and that turning PBX_Communicate off stops the link from listening.